Loading a sample currently copies every decoded value into memory the sample owns, so a long file, or one whose header claims far more sound than it really holds, takes that much resident memory up front. Samples read from files should take only the memory their real sound needs, and still load correctly.

Today `SampleData` keeps its sound in `juce::AudioBuffer<float> samples`, which owns its channel data. The loader sizes that buffer from the reader's claims, so a FLAC whose STREAMINFO claims ten minutes of 192 kHz stereo probably reserves all of it before decoding. I want the loader to be able to put the decoded sound in a separate block of memory and have `samples` refer to that block rather than own it. `SampleData` then has to own that block too, so the two live and die together. I'll hold it as a `std::unique_ptr` member named `memory`, null when `samples` owns its data, as it does for sounds not read from a file.

I'll declare `memory` before `samples`. Members are destroyed in reverse order, so the buffer that refers to the block goes first and never outlives it. `SampleData` is already neither copyable nor assignable, so nothing can end up sharing the block by mistake. The header now needs `<memory>` and the new type's include. The loader's reader setup and its checks also change with this, and other users of `samples` still need a look. The tests should check that resident memory stays low for a header that overclaims and for a sparse file. They should also check that a FLAC with a tag after its sound, and a file written through a pipe, still load whole.